A batch converts its files strictly one after another: each converter is started, watched until it ends, and only then does the next one begin. A converter keeps only about two threads busy, and a short file is mostly start-up, so on machines with several processors much of the time is spent idle. Several files should convert at the same time, each with its own progress shown. The window must stay responsive, Cancel must still stop everything, and every output file must be exactly what a lone run would produce.

Today the header offers a single entry point, RunFFmpeg. It builds the command line, starts the converter and loops until the converter's error stream ends, collecting output and calling the progress callback at least every QuietReportIntervalMs. ConvertWithFFmpeg then judges the result. The loop owns the child process, the parsing and the report timing all at once, so the caller cannot interleave two runs. That blocking loop is what keeps a batch serial.

One way around this is a thread per converter, each calling RunFFmpeg. But the callback runs the window's messages and handles Cancel, and that has to happen in the one UI thread. The existing design already waits in bounded steps that can wake on window input, so I would extend that instead. A job object, TFFmpegJob, takes the per-run state out of the loop: the child process, the TFFmpegOutput reader, the UTF-8 decoder, position, duration and the started, ended and cancelled flags. It exposes Start, Step, Cancel and Finish, and the owner drives it. StepJobs does one bounded wait over all jobs that have not ended. It relies on a WaitForChildren facility in the child-process layer that I still need to check or add. The timing rule (report at least every interval, after output, and on input, but never in a busy loop) moves into TReportTimer. That way a lone RunFFmpeg and the batch pace their reports the same way. RunFFmpeg should probably be rebuilt on top of a single job, so that there is only one code path.

Several edge cases matter. If Start fails, the job has to count as ended, so that nobody keeps stepping it. Cancel must be a no-op when the job never started or is already cancelled. Destroying a started job that has not finished must end the converter, wait for it and close its handles. This matters because the batch deletes partial files when they go out of scope, and the converter must be gone before its file is. A duration the report marks as estimated counts as unknown. Once a position is positive it must not drop back to 0 when a flood of warnings pushes the status lines out of the kept output, or the bar would jump back. The command line has to stay exactly the same as before, with the fixed thread count in the options, so outputs do not change.

Elsewhere, the judging part of ConvertWithFFmpeg has to be split out as JudgeRun, so that the batch can judge a job it finished itself. The batch also needs to choose how many files run side by side, keep results in list order, and show one line per running file.

Tests should cover TReportTimer. With no callback, NextWait gives a wait that input cannot wake. A wait that input could not wake, where nothing came, must not report before the interval is up. Any wake caused by output or input, or a timeout of a wakeable wait, must report and reset the timer. For jobs, tests should cover the following: Finish on an unstarted job gives Started false; Position never returns to 0 once positive; a cancelled job reports Cancelled; and StepJobs skips jobs that have ended.